The GUI tests each carry their own copies of the same chores: logging in by filling the login window's user and password fields and clicking its button, and finding a push button in a window by its caption. In the error-action test, the second login is done inline and a private button lookup sits in the class. These copies drift apart; this one, for instance, never picks the "log in" radio option that other tests set. I want every test to log in and find buttons the same way, so a change to the login window is fixed in one place.

Right now `TstAcaoComErro` has a static `button(window, caption)`. It walks the window's `QPushButton` children, returns the first one whose text matches, and calls `qFatal` when none does. The re-login after `writeConfig(true)` builds a `TFrLogin` on the stack, sets `EUser` and `EPass`, clicks `BLogin` and compares the result with `QDialog::Accepted`. That sequence is repeated, with small differences, in the closing test, the menus test and the activation test. The menus test's own `entra` also checks `RadioLogar`, and this file does not. Nothing forces the copies to agree, and that is the real problem.

The shared `testsupport` layer already holds `preparaMaquina` and friends, so I am moving login and button lookup there too, with headers `Login.h` and `Componentes.h`. This file then includes both and calls `testsupport::entra` and `testsupport::botao`. There is also a variant that logs in and then waits for the sub-windows to close. I do not use it here, because this test checks `reports(messages)` right after the login and before waiting on `clientArea()->subWindowList()`. Folding the wait in would change what gets observed when. Since the new `entra` probably selects `RadioLogar` like the old menus helper did, this test's login becomes slightly stricter than before. I expect it to still be accepted, but that is worth confirming. I still need to check that `botao` fails as loudly as `qFatal` did when the caption is missing, and not by returning null into a `->click()`.

The existing assertions stay as they are and serve as the check. The re-login must still be `Accepted` with zero reports and an empty MDI area. The first click must still yield one report and two shown messages and close the window. The second click must produce no report and at most the "Download de Editais Concluído" text.